After the full event upload, the simulator test checks that the thread has gone back to polling by sleeping a fixed 600ms and then looking at state. That is flaky on slow machines and wastes time on fast ones. The test should wait for real evidence that polling has resumed.

Right now, after the twentieth batch, FullEventUploadGivesTheRelaysFiveHundredRecords sleeps 600ms. It then asserts that CommandSlot is not pending and that BatchCounter is 20. The sleep stands in for "the thread went back to polling", but nothing confirms that. On a loaded machine 600ms may not be enough, and on an idle one most of it is wasted. The poll turns run one after another. So a decoded poll answer, seen in the output as a "model VKD2950" line, that appears after the last batch shows the upload has finished and the loop has resumed.

Instead of sleeping, I take the count of that line and then WaitUntil the count rises, asserting on the wait so a timeout fails clearly. After that, the check that no 21st request was sent is still meaningful. A poll already in flight when I take the count might in principle be the one counted. I'll check that its ordering is acceptable. Other tests are getting the same treatment.